When the grid has focus, input methods ask it whether they may compose and where to show their candidate window. The grid's answer should depend on the current cell. Composing should be on for cells that take typed text: text, date and drop-down cells, but only while the grid is editable. It should be off for pick-list, tick and no-editor cells. The answer must follow the cell as the selection moves, survive focus leaving and returning, and respect a host that changes a column's type when the cell is entered. The candidate window should appear over the cell. A key the input method passes through mid-composition must go to the open editor and not start a fresh edit that drops the composition.

Today the view answers input method queries, and composing opens the text editor over the cell. The existing inputMethodOpensTextEditor test already checks that the centre of the cursor rectangle sits inside the editor once it is open. What I cannot rely on is the answer to Qt::ImEnabled before anything is open. A CJK user sitting on a tick or pick-list cell should not have the input method intercept keys. A user on a text or drop-down cell needs it enabled. Otherwise typing either goes nowhere or bypasses the composition.

The rule belongs in one place in the private class. I am adding takesText(col), which returns false when the grid is not editable and otherwise accepts any text tag (isTextTag) or TagCombo. It reads the tag through tagOf, so a column retagged by the host is seen as soon as its settings change. Whatever sets the widget's input-method attribute and whatever answers ImEnabled should both call it. If the grid stayed permanently enabled, it would have to reject composition after the fact. If each call site tested tags itself, the copies would drift apart.

Timing is the subtle part. Hosts commonly answer SwitchColType by calling setListTagSingle on the entered column, so the evaluation has to happen after that signal has run, not before. I also need to check how focus-in handles this. Qt re-queries the input method when focus returns, so the answer must still be right after focus goes to another widget and comes back, not only right after a selection change. I will verify that the cell-change path and the focus-in path both update the state, probably through a single helper.

A second concern is keys the input method passes through while the editor is open for composition. These must be delivered to the editor as ordinary edit keystrokes. They must not be treated as the first key of a new edit, which would reset the text and lose the composition. The existing test can pin this down: after composition starts, a click on Z should log exactly KeyDownEdit(1,1,90,0) and nothing else.

A new data-driven test covers the rest of the matrix. The rows are text, date, drop-down, pick-list, tick, no editor, a non-editable grid, and both retag directions (a text column retagged "chk", a tick column retagged "txt"). Each row selects row 2 of the column, checks ImEnabled, moves focus to m_outside and back, and checks ImEnabled again. For enabled rows it also checks that ImCursorRectangle contains the cell's point mapped from the viewport into view coordinates, so the candidate window lands over the cell even before any editor exists.